At a fractional device pixel ratio such as 1.5, the banded scroll bar style must draw exactly what the style it wraps would draw. Nothing in the pixel-comparison test covers a ratio that is not a whole number. The whole-pixel test is also being shared with the moon picture code, so this case needs to be pinned down to keep the scroll bar from drawing bands that fall between device pixels.

The comparison test draws each case twice, once with the plain style and once with ScrollBarBands. Both drawings use a painter translated by (7, 16). The test then checks that no pixel inside the bar's rectangle differs. Every ratio it uses today is 1.0 or 2.0. I want to add a tall case at 1.5, drawn whole and enabled, so that the proxy's fallback gets tested in a case where it decides the outcome. With the current offset of 7, a ratio of 1.5 puts the bar at 10.5 device pixels. The proxy would then fall back because the offset is not whole, and the case would never reach the scale condition. Moving the translation to 8 gives 12 device pixels, which is whole. Then only the fractional scale should force the fallback. The barPixels rectangle has to move with it so the comparison still covers exactly the bar. The existing ratios stay on whole pixels at the new offset.

In the proxy, the local whole-pixel helper is being replaced with the shared mapsOntoWholePixels, which the moon picture placement also uses. That check probably does not require a whole scale by itself. So the proxy now demands that m22 equal its rounded scale, and that the scale not exceed kBandRows. The new case checks that a 1.5 ratio, which rounds to 2, still falls through to the wrapped style and matches it pixel for pixel.